When the benchmark's output is piped to a file or another program, the results table comes out with terminal color escape codes mixed in, which makes logs hard to read and hard to parse. Color should appear only when output goes to a terminal.

The benchmark main builds a RatioReporter, a ConsoleReporter subclass that prints the usual table and then the fast/scalar ratio for each matching case. It is default-constructed, so it uses ConsoleReporter's default output options. Those probably include color no matter where stdout goes. Because main hands a custom reporter to RunSpecifiedBenchmarks, the library's own handling of the color flag probably doesn't apply to it. That is likely why escape codes end up in redirected output.

My fix is to give RatioReporter an explicit constructor taking a bool. It chooses OO_ColorTabular or plain OO_Tabular, so the tabular layout stays the same either way. In main I pass isatty(STDOUT_FILENO) != 0, which needs unistd.h. I could read the library's color flag instead, but that is internal. Checking the tty is simple and matches what users expect. The ratio lines RatioReporter prints itself use no color, so they need no change. To test, run once on a terminal and once redirected to a file, and check the file has no escape sequences.